The test helper that builds ZIP archives stamps every Unix-hosted member with regular-file permissions (0100644), so there is no way to produce an archive containing a symbolic link. We need tests that build symlink members to check how extraction handles them.

Right now `Zip` writes the external attributes of each central directory entry as `0100644u << 16` when `hostOs` is 3, and as 0x20 for MS-DOS. The mode is hard-coded, so every Unix member looks like a plain file with mode 644. That makes it impossible to build a member that extraction code would treat as a symbolic link, where the stored data is the link target.

I'll add a `unixMode` field to `ZipMember`, defaulting to 0100644, and shift that into the upper 16 bits instead of the constant. Existing tests keep their bytes unchanged because the default matches. A whole mode field is better than a bool like `isSymlink` because it also covers other file types and permission bits. The MS-DOS branch still ignores the field, so a symlink mode only takes effect when `hostOs` is 3. New tests should set 0120777 with the target as `data` and pin down how extraction treats that member.